When the DVD export writes slides, a long picture name can make the slide file name longer than the file system takes. Its limit counts bytes, not characters, so the write fails. The name should be cut to fit in bytes. The numbering prefix and the extension must stay whole, and no character may be split.

ShortenName only cuts a name to a count of characters, 53 by default, and that suits CD names. It says nothing about the file system's byte limit. Accented letters take two bytes in UTF-8 and an emoji takes four, so a name that passes a character count can still be too long. I want a separate function that takes the prefix, the name, the extension and a byte limit. It measures the prefix and extension with fsname::encode and gives the rest to the name. It then keeps whole characters from the front of the name while they fit. A surrogate pair counts as one character, so half a pair never survives. Measuring each piece with fsname::encode rather than toUtf8 keeps an escaped non-UTF-8 byte at one byte.

A name that already fits must come back unchanged. The caller probably gets the byte limit from pathconf _PC_NAME_MAX and falls back to 255. The header needs a declaration with a comment. The tests should pin down several cases with the prefix "0001-O " and ".jpg" under a limit of 255: 251 M's fitting to 244, and 125 é's fitting to 122. With limits of 16 and 17 bytes, a name of "ab" followed by two emoji should keep zero and then one emoji, never half of one. An escaped byte should count as one.